The benchmarks time a year of prayer times for a thousand places read from a file, but only with the default settings. Times can now be computed with an authority's method and the user's minute adjustments, and that path does more work per day. Nothing measures its cost, so a slowdown there would go unnoticed. I want a benchmark of the same year over the same thousand places, run with a named method (dubai) and a pair of adjustments. It should be directly comparable with the existing places-file benchmark.

Today PrayerTimesYearPlacesFile builds a fixed argument list: times, --places with the generated thousand-place file, --from 2025-01-01, --days 365 and --csv. It runs zerin::cli::Run on that list with its output going to /dev/null. It reports 365000 days as an iteration-invariant rate, then removes the places file and closes the sink. The settings work elsewhere adds methods, seasonal twilight, adjustments and rounding to each day through ApplySettings and PrayerSettings. None of that work is exercised here, because the arguments never name a method.

I don't want to copy the whole body for a second benchmark. Instead I'll move it into a helper, PlacesFileYear, which takes the state and a vector of extra options and appends them to the base arguments. The existing benchmark calls it with nothing, so its argument list stays exactly what it was and past numbers still compare. The new PrayerTimesYearPlacesFileMethod passes --method dubai and --adjust fajr=+2,isha=-1, and I register it with the same millisecond unit and MinTime(2) as its sibling. A fixture or benchmark arguments would be the other option, but options are strings, and a plain wrapper function reads more simply.

The counter stays at 365000 because the option changes neither the place count nor the day count. I still need to check a few things. One is whether the method option also writes a preamble line to the CSV, which TableWriter can now do. Another is whether it skips days the clock skips, since skipped days would make the rate slightly overstate output rows. A third is whether "dubai" and that adjust syntax parse. If either fails, Run returns nonzero and SkipWithError shows it, so a bad spelling surfaces rather than timing an error path.